On Linux, the sensor overview still talks as if Windows were the source. When no temperatures are found it says "Nothing in this PC reports a temperature to Windows." The graphics tile says "Windows reports none." On Linux both should describe what Varnoke itself can read, and the Windows wording should stay as it is.

`build_sensor_overview` builds the headline sentence and the tiles from the sample, the hardware info and a few flags. The flags are the driver's modules, elevation and whether a sample exists. None of them says which system it runs on. When there are no temperature candidates and no modules, the sentence falls back to the Windows wording. When no graphics card is found, the tile detail is hard-coded to "Windows reports none". On Linux this is wrong, because the readings come from Varnoke's own sources.

I'll add an `OwnSystem` argument and switch only those two strings. The modules-driven sentence and the Windows path stay the same. Callers elsewhere need not pass the system, so they need no updating. A test should cover the existing Windows sentence for an empty sample. It should also check that on Linux the sentence becomes "Nothing in this PC reports a temperature that Varnoke can read." and the graphics tile (index 1) reads "None found".